The Port menu already lists "Send Break", "DTR" and "RTS", but choosing them does nothing, and the user has no way to see the modem input lines. Each terminal window should let the user send a break and turn DTR and RTS on or off. These items should be enabled only while the port is connected, and DTR and RTS should be checked when on. The status bar should also show CTS, DSR, DCD and RI for the active terminal's port, greyed when the line is off. This lets people debug handshaking and modem hardware without another tool.

Today the document builds its connection straight from the system serial service and has no handlers for the Port commands. Its message map is probably the base document's, so the DTR, RTS and Send Break menu IDs reach nothing. On open, and again on reconnect, the connection just asserts DTR with a hard-coded SETDTR escape. Nothing remembers what the user wants on the output lines, and nothing reads the modem inputs. The status bar has only the message pane plus CAPS, NUM and SCRL.

I will keep the wanted line state on the connection as atomic dtrOn and rtsOn flags, both defaulting to true. A shared LineControl helper will apply them, so open and reconnect both restore the user's choice instead of forcing DTR. In the document, the handlers stay thin. OnPortDtr flips the flag through SetDtr, OnPortRts flips it through SetRts, and OnPortSendBreak calls SendBreak. Keeping line control out of the document means the reconnect path and the document use the same code. One update handler covers the Send Break through RTS range. It enables the items while the connection is connected and sets the check mark for DTR and RTS only. The check shows what the user wants, not whether the port managed it.

The modem inputs need care. The update-UI pass runs once per pane, and there are four panes. Reading the port four times per idle tick is wasteful, so I cache the result in ModemInputs with a steady_clock timestamp. It re-reads only when the last reading is at least 50 milliseconds old, so all panes in one pass share a single reading. The read happens on the frame's idle timer and never inside the receive loop, so the loop's timing is not disturbed. The result is optional, and no value means either not connected or a port that cannot report its inputs. Each pane maps its ID to an MS_* bit, with DCD mapping to MS_RLSD_ON. An unknown ID maps to zero, so the pane always greys. The default-constructed time point is the epoch, so the first call always reads.

Supporting work elsewhere: the SerialPort interface gets SetCommBreak, ClearCommBreak and GetCommModemStatus. ReplaceablePort forwards them to its device, and the Linux port implements them with TIOCSBRK, TIOCCBRK and TIOCMGET. I also need the indicator IDs in the resource header, the panes in the frame's indicator array, and the message map entries, chained to CDocument's map.

For testing I want a second constructor that takes a SerialService, with the default constructor delegating to it. A fake service can then report chosen modem bits. A test should check several things. Each pane is enabled exactly when its bit is set, and all panes grey when disconnected or when GetCommModemStatus fails. Port commands are disabled while disconnected. Toggling DTR and RTS flips the check and issues the matching escape. Repeated update calls inside the freshness window read the port only once.

One edge case is that the Linux port refuses to start a break while output is still queued, and sets an IO-pending error. SendBreak has to treat that as a failure rather than hang.